The AVX-512 field kernel spends more throughput on accuracy than the accuracy is worth. It computes each squared distance with the formula's own roundings and cuts the reciprocal-square-root estimate to fewer bits, and both steps cost operations in the innermost loop. I want it faster while staying within a couple of units in the last place of the formula. I also want it to return the formula's own value when a distance is extremely large, extremely small, infinite or NaN. Results for a point must still not depend on which other points share the call.

Right now `Accumulate` computes s with `SumOfSquares`, which rounds the way the formula does. It then masks the `vrsqrt14pd` result down to 17 significant bits with `keep17`, so that y0² and y0³ are exact and the only sizeable rounding in k is the final fused multiply-add. The same s also drives the minimum-distance comparison against the threshold. This is tidy, but it is two operations more than an fma chain for s and one more for the mask, in a loop whose whole cost is about 29 operations plus the three micro-ops of `vrsqrt14pd`. The header comment should say this, so nobody puts those steps back for the sake of an accuracy gain that is worth less than the throughput.

So I compute s as fma(rz, rz, fma(ry, ry, rx·rx)), which is within two ulps of |r|². I use y0 exactly as `vrsqrt14pd` gives it, with relative error below 2^-14, so |e| is below 2^-13. With y2 and y3 now rounding, k lands within about one and a half ulps of s^(-3/2) instead of half an ulp. That is still better than the three ulps of the formula's ((1/d)/d)/d. The series terms stay as they are: the next term is below 2^-63 relative, so nothing more is needed.

Two things break once s no longer matches the formula. First, the minimum-distance rule must stay the formula's rule, d > min_distance, expressed as `SumOfSquares` > T. In the Near path I therefore compute `exact` with `SumOfSquares` and compare that, not s. Second, the estimate fails at extreme magnitudes: y0³ overflows or goes subnormal, and NaN or infinite s gives garbage. I define an estimate range of [2^-600, 2^600] on s. If any lane falls outside it, I compute the formula's k from sqrt of `exact` and blend it in. The ordered comparisons make NaN count as out of range. Because this runs only when `in_range` is not all lanes, the common case pays just the two compares.

Far tiles skip both checks, so the tile test has to guarantee them. I keep the gap-to-box lower bound, but compare it against the larger of T and 2^-599. I also add an upper bound: the squared distance to the box's farthest corner, computed with the same `SumOfSquares` roundings on per-axis maxima, which must be below 2^599. The one-octave margin between 2^±599 and 2^±600 covers the difference between the fused s and the formula-rounded sum. `EvaluateBlock` computes `near_limit` once with `std::max`.

NaN handling in `NearLanes` needs care, since `Max` returns its second operand when either is NaN. For the gap I keep zero as the first operand, so a NaN gap survives. For the far corner, a NaN in hix is lost in fx but reaches gx through px - hix, and a NaN in lox does the same through fx. A NaN point poisons both. The far mask uses `_CMP_GT_OQ` and `_CMP_LT_OQ`, so any NaN makes a lane not far, and I return the complement of the far mask. Far-ness still depends on the other points in the block, but per-lane arithmetic does not, so results stay independent of them.

Tests should check that results agree with the reference within the stated bound at ordinary distances, with min_distance zero so `near_limit` becomes 2^-599. They should also cover distances near and beyond 2^±300 in coordinates, which is where the fallback applies, plus NaN and infinite points and boxes. Finally, a point's output must be identical whether it is evaluated alone or together with points that change which tiles are far.